When the stored download folder in Config.xml is relative, for example "Downloads" or "./Down" typed by hand, the program treats it as a path under whatever directory it happens to be run from. Downloads end up scattered in odd places. A leading "~" should mean the home folder. Any other relative folder, including "~user" forms, should fall back to the default download folder.

At present TConfig::DownloadPath reads the stored DownloadPath text and uses it as-is. It only substitutes m_DefaultDrive() + "6183Download" when the text is empty, and it appends a trailing "/". A relative value therefore resolves against the current working directory. The path is created with its parents when missing, so App/, Ring/ and Picture/ folders can appear below the directory the program runs in. The options window probably saves whatever is typed, so the same input has to be judged there as well.

I want one free function, AbsoluteDownloadFolder, that returns the folder a text names, or nullopt for a relative one. Empty text and absolute paths pass through unchanged. A bare "~" or a leading "~/" becomes QDir::homePath() plus the rest, but only if home itself is absolute. "~bob/..." is not expanded: resolving another user's home is beyond what I want to do here. Putting this in a function, not inline in DownloadPath, lets the options form reuse it to refuse input and show a message. In DownloadPath a refused value gives the default and a warning is logged; it is not silently dropped. The header comments on the config format and on DownloadPath need updating. Tests should set HOME and chdir into an empty folder. They should check "~", "~/", "~/Down", "Down", "./Down" and "~bob/Down" for both DownloadPath and AppDownloadPath, and confirm that nothing is created in the working folder.